Several source and test files no longer match the project's line-length formatting. Some lines run past the limit, and some wrapped statements would fit on one line. The files should be brought back in line with the formatter's layout so that later reviews show only real changes.

In the message server test `ListeningBeyondThisComputerIsWarnedAbout`, the `warning` string is built on two lines. The second line is aligned under the opening quote and carries the port and the long Chinese tail, and it probably runs past the column limit. The formatter's preferred layout breaks after the `=` and puts the concatenation on indented continuation lines. The expected text stays the same, and so does the `WaitUntil` check that it is logged exactly once. Only the wrapping moves.

The same pass is needed elsewhere. In `OfThisUser` a return is split although it fits on one line, and the gateway's `ShowMsg` and `WriteLog` calls wrap badly. The gateway control tests and the driver control test fixture also have overlong or badly wrapped lines. I'll run the formatter rather than hand-wrap, so the layout matches what the tool produces and doesn't drift back. No behaviour changes, so no new test is needed. The existing tests should simply build and pass as before, and in the reformatted message-building lines, the strings they search for must still match the logs exactly.